The finder sheet's preview text view is not registered with the search window the way the dictionary, manual and bookmark text views are. So a search cannot be run against a document previewed in the finder. Its text should be searchable like the other tools' text.

In the SearchTools constructor, searchWindow_ gets each tool's text view from DeskTools when that tool exists. That covers the dictionary's honbun view, the manual doc field and the bookmark memo field, while the sub text view comes from Pravella_X instead. DeskTools now builds a CalFinder and hands its finderTextView() to the calendar and to docSearch_. The search window never receives it, so finder previews are left out of search.

I'll add one more guarded registration in the same style: if deskTools.finder() returns a CalFinder, pass finder->finderTextView() to registerTextView. I'll put it beside the manual and bookmark entries. I need the includes for cal_finder.h and finder_text_view.h so the pointer converts to whatever registerTextView takes. That conversion probably holds, since FinderTextView likely derives from a text-edit type, but I should check it. The null guard covers builds where there is no finder. A test should show that a search opened while the finder shows a document finds text in finderTextView().